A client can keep its connection open for as long as it likes by sending a frame a few bytes at a time and never finishing it. Every byte that arrives resets the idle limit, so the limit only catches clients that fall completely silent. A frame that is still not whole once the idle limit has passed since its first byte should get the connection closed. The server should log a warning that names this cause, separate from the plain idle timeout.

Today a readyRead lambda restarts `sinceNews_` whenever bytes arrive. `checkIdle` then measures quiet time from that clock, so a peer that trickles out one byte of a frame before each check never reaches `idleLimitMs_`. I want a second clock, `frameClock_`, that starts at the first byte of a frame that is not yet whole and is invalid between frames. `checkIdle` will read that clock while a frame is in progress and `sinceNews_` otherwise, and it will emit a new `frameTimedOut` signal, not `idleTimedOut`, so the server can log a separate warning. `sinceNews_` will then restart only on a whole message or a finished request. Its comment and the header comment on `setIdleLimit` need to say so.

The clock gets updated in a `noteFrameProgress` slot. That slot has to be connected after the framing's own readyRead slot so that `holdsPartialFrame` sees the bytes already read. `incomingMessage` invalidates the clock so the next frame gets its full time. Pausing is an edge case: bytes that sit unread while the end is paused are not the peer's delay. So on unpause I invalidate the clock and queue `noteFrameProgress` after the queued `incomingData`, which restarts the clock from the moment reading resumes. A test should drip partial-frame bytes more often than the limit and expect `frameTimedOut` and an abort about one limit after the first byte. A separate test should pause the reader and check that the wait does not count against the frame.